The waiting room's state uses field names that say nothing: lbwkt, Shape1, Timer1Enabled. The screen also still builds over a raw connection with a private gateway. It should use the program's shared gateway instead. The state fields should be named for what they show.

Today WaitingRoom has two public constructors. One takes the program's DbGateway. The other takes a config::Connection and wraps it in a GatewayRef of its own, and both routes meet in a private constructor. Its State carries lbwkt, Shape1 and Timer1Enabled. Those names fit the form's elements but tell a reader nothing. I'll rename them to timeToStart, lamps and ticking, and keep the old names in the comments so the link to the widget's object names isn't lost. I'll drop the connection constructor and GatewayRef, so the room only reads and writes through a gateway it is handed. The inline queries go into named store operations.

With the connection constructor gone, every caller has to supply a gateway. Program gets one built over the connection, which affects this navigation test and the registration test. The WaitingRoomDb fixture builds a synchronous DbGateway of its own. The tests only change names. They should still pin down that the countdown text reads "00:00:04" after one tick and that lamp index 1 is lit. They should also check that a counter of exactly 0 keeps ticking.